The preview worker decodes a JPEG while it holds the image lock, and the decode reads the whole file from disk again. On a slow disk or a network folder the lock then stays held for the length of that read, and the window's paint waits on it, so the UI stalls. The file also gets read twice. It can even change between the size query and the decode, in which case the decode shows nothing. The decode should do no file I/O right after its size query, and should show exactly the picture the query measured.

Today DecodePreviewImage has two call modes. QuerySize reads the first kHeadBytes of the file through ReadForDecode, which is ReadFileHead plus a check against kDecoderMaxFileBytes. It then runs PlanDecode and rereads up to the maximum only when the plan reports NeedMoreBytes. Decode then calls ReadForDecode again with kDecoderMaxFileBytes, so every preview reads the file at least twice. The second read happens inside the decode, which the preview worker runs while it holds the image lock. Any latency from a slow or remote folder therefore lands inside the lock, and the paint that tries the lock blocks behind it.

The fix is to let the size query do all the reading and hand its bytes to the decode. The contract already says the query is always followed by the decode of the same path. I'll keep a per-thread record holding the path and the data of the last query. Making it thread_local means a query on one thread can never feed a decode on another, and the worker calls both on its own thread. Decode takes the bytes by move when the path matches, then clears the record. Otherwise it falls back to reading the file. That keeps a decode without a query working as before, and a stale entry can't be reused twice. QuerySize clears the record first, so a failed query never leaves old bytes behind for a different file.

Because the query now keeps the bytes, it has to read the whole file rather than only as much as PlanDecode needs. I'll fold that into one ReadForDecode. It reads the head and refuses a file whose reported size exceeds kDecoderMaxFileBytes. If the head already covers the file it returns. If not, it reads again up to the maximum and rechecks the size. This drops the NeedMoreBytes-driven reread, and PlanDecode now always sees the full file. Reading a large file whole during the query is acceptable because the query runs outside the lock. The kHeadBytes comment changes meaning too: the head read now only decides whether a file is small enough to decode.

Behaviour shifts when the file changes between the two calls. The decode now shows the picture the query measured, and that picture fits the block sized for it. A decode that isn't preceded by its query still rereads the file and still refuses pixels that don't fit GlobalSize(pBits). The header comment on DecodePreviewImage needs rewriting to say this, and to say that a caller may hold a lock around the decode alone.

For testing I'll make the file reader replaceable through a function pointer, SetPreviewFileReader, with null restoring ReadFileHead. It's an atomic so a test can swap it while a worker thread exists. The existing test for a file changed between the calls has to flip its expectations. After the query the decode succeeds at the old 16-pixel width without another read. A decode with no query rereads, fails on the grown picture, and succeeds once the block is large enough. A counting reader pins down the read counts, including that a small file is read in one call.

A worker-level test should use a JPEG larger than kHeadBytes, so the file is read in two steps. A reader that tries hImageMutex from another thread on each read then confirms that every read happens with the lock free, and that the picture still arrives.